Two-digit years in date text sent to the cache API are always read as 20xx, so "01.01.70" becomes 2070. The date fields read 70–99 as 19xx. The helper should read two-digit years the same way the date fields do, so an entered date reaches the server unchanged.

Today datum_zahl(const QString&) first tries "dd.MM.yyyy". If that fails, it parses "dd.MM.yy", which leaves the year in the 1900s, and then adds 100 years whenever the year is below 2000. Every two-digit year therefore lands in 2000–2099. The date fields use a century rule where 00–69 are 20xx and 70–99 are 19xx, so the helper disagrees with the field for every year from 70 to 99. Rather than hard-code a cutoff here, I'll call controls::year_of_two_digits from MaskedFields.h with the parsed year modulo 100. I'll shift the date by the difference with addYears, so the helper follows the fields' rule even if that rule changes. Four-digit input never reaches this branch and keeps its year.

The header comment for datum_zahl should mention the century rule. Tests should pin the boundaries: 69 gives 2069, 70 and 99 give 19xx, and 14.05.04 still gives 1040514. They should also check that four-digit years such as 1950 and 2099 pass through unchanged.